The class registry and the forms registration code name their functions in PascalCase (Register, Contains, Find, RegisterFormsClasses, TForm::SetSize and similar). Qt-style code and the rest of our API use lower camelCase, so callers switch between two conventions. These entry points should follow lower camelCase; the class registration call becomes registerClass. Registration behaviour must stay exactly as it is.

Today ClassRegistry exposes Register, Find and Contains, a private Add, and ClassInfo::FindProperty. The builder chain uses Integer, String, Property, Event and Ignored, and the free helpers are ToEnum, ColorFromValue, AddFontProperties and RegisterFormsClasses. TForm's SetSize, AlignControls and SetTextHeightMeasure are PascalCase too. I am lowering the first letter of each. Register cannot simply become register, because that is a C++ keyword, so it becomes registerClass. I am leaving the setters that mirror the Delphi property names alone (TControl::SetLeft, SetHeight, TForm::SetCaption, SetColor, SetOnShow), since they follow the component model rather than our own API.

This is a pure rename, so every caller has to move in the same step. That includes the registration functions, the header comment that names ribbon::registerRibbonClasses and forms::registerFormsClasses, and the form alignment and scaling tests. Any other layer that calls these names probably needs a look too. The existing tests should pass unchanged apart from the names. The registry test should still show that a missing base throws std::logic_error and leaves nothing registered, that registering the forms classes twice throws, and that the case-folded duplicate "tpanel" is refused.